Serving an accepted connection is wired in too many places. The daemon hands the accept loop a callback that spawns the serving coroutine. There are two entry points for serving. A connection's budget slot is created first and tied to its connection only by a later call. I want the accept loop to serve what it accepts with the serving context, one entry point for serving, and slots bound to their connection at construction.

Today `Daemon::run` gives `accept_connections` a `ConnectionHandler`, a `std::function` lambda that co_spawns `serve_connection` detached on `loop_`. `serve_connection` only forwards to the public static `Connection::serve`. The `Connection` constructor takes the slot by value and then calls `slot_.close_through(*this)`, so for a moment the slot exists with no connection to close. The budget test's `Client` follows the same two-step pattern. The callback adds nothing, since serving is the only thing ever done with an accepted connection. The two-step binding leaves a state where the budget cannot close a place that it is counting.

I'll have `accept_connections` take a `const ServingContext&` and co_spawn `serve_connection` itself on the acceptor's executor. That removes the handler type and the `<functional>` include. The daemon no longer includes `connection.h` or `detached.hpp`. `serve_connection` becomes the only entry point, made a friend of `Connection`, and it takes over the serve loop and its comment. I'll drop `close_through` in favour of a `ConnectionSlot` constructor that takes a slot by rvalue plus the connection, moves it in, sets the connection and ranks it. That lets `Connection` and `Client` bind in their member initialisers. The slot moved in must hold a place. The `Connection` constructor now takes its socket and slot as rvalue references. A test should check that a `Client` built this way is ranked and gets `told_to_close` when `make_room` picks it.